The scope end-to-end test checks too little in two places. Channel 2 coupling is tested only for AC, and only through the buttons' checked state. A click checks its button at once, so that check passes even if the scope's echo never arrives. Coupling should be checked both ways, AC then DC, against the control's reported coupling value. The trigger-level case checks only the new level. It should also confirm that the bar spans the scope's limits, upside down. Separately, the thread-sanitizer setup that quiets Qt's own thread pool should be shared with the dialog tests, not pasted into each one.

Today this file defines `__tsan_default_options` and `__tsan_default_suppressions` inline under `__SANITIZE_THREAD__`. It ignores non-instrumented modules and suppresses races in libQt6Gui, libQt6Core, `QThreadPoolPrivate::enqueueTask` and `QRunnable::create`, because Qt splits large paints over its own pool. The dialog tests now need the same treatment while they run modal dialogs. So I move the block into a shared header, `activex/qt_pool_under_tsan.h`, and include it from both test files. One copy keeps the suppression list from drifting. These are weak-symbol hooks for the whole binary, so only one translation unit per test executable may define them. That needs a look when the header is written, but each test binary probably includes it only once.

The "AC on channel 2" case clicks `spACCh2` and waits until AC is checked and DC is not. Clicking a button checks it immediately, so that condition says nothing about whether TX_COMMAND_AC_CH2 reached the scope and its echo came back. The reliable signal is the control's own property. I add `ax.InpCouplCh2() == 1` to the AC condition. I also add a following "DC on channel 2" case that expects TX_COMMAND_DC_CH2, `InpCouplCh2() == 2`, DC checked and AC unchecked. Order matters here. DC runs right after AC, so it actually flips the coupling rather than confirming a state that was already there, and it exercises the exclusive pair in both directions.

For the trigger level, the action is `SliderSingleStepSub`, yet the level is expected to rise by one. That only makes sense if the bar is inverted. I want the test to say so explicitly. Once the echo arrives, `scTrigLvl->Min()` must equal `ax.TriggerLLimit()` and `Max()` must equal `ax.TriggerULimit()`. `Position()` must equal lower + upper − (level + 1), which places the upper limit at the top. I read the limits inside the wait condition, not once before the action, so the check uses whatever the control reports after the refresh.

The test should pin down three things. Coupling must follow the scope's echo, not the click. Both coupling commands must go out in turn. The trigger bar's range and inverted position must match the scope's limits. The sanitizer behaviour for this file should stay the same, only sourced from the shared header.